The monkey walk's Alt+letter action only ever presses the keys. It never checks the rule that Alt with a letter is an access key or nothing, and never types a letter. It also rarely presses Alt where a stray letter would be noticed: the frequency boxes, or a frequency cell in the channel grid's editor. Alt+letter should now sometimes be aimed at such a field, and the walk should fail if a letter gets through, which shows up as an "Invalid…" message. Separately, the walk's splash OK click is sometimes lost when the desktop has only just mapped the splash, so the walk stalls there.

Today `Perform` handles `ActionKind::AltKey` in a single line. It calls `Key` with `Qt::Key_A + action.a % 26`, the matching lowercase character and `Qt::AltModifier`, and then it is done. Wherever focus happens to be gets the keystroke, and nothing judges the result. If the program ever let Alt+letter through as a typed letter, the walk would only notice by chance. In most fields a letter is accepted silently anyway, so the bug would not show.

The fields where a letter is refused are the places where the bug becomes visible. These are the Tx/Rx frequency boxes reached through `txtTPL_TxFrequency`/`txtTPL_RxFrequency`, and the cell editor that `fgChannel` opens on the `ColRxFreq` column. There a refused letter raises a message whose prompt starts with "Invalid". So the action's case moves into a method of its own. On a third of the actions (`action.c % 3 == 0`) it first puts focus in one of those fields, the way a person would. On even `c` it clicks one of the three frequency boxes, picking Tx or Rx and the index from `action.d`. On odd `c` it clicks a row's frequency cell and types '1', which opens the editor on a digit. The row is `1 + d % max(1, Rows()-1)`, so it never lands on the header row and never divides by zero. It only clicks when the cell lies in the viewport's visible region. The preparation runs only when the editor is visible, no button is `held_`, the editor's window is the active one and no popup is open. Otherwise I would be clicking through something a person could not reach. The boxes and the grid may sit on the other tab page. `Entry` already has the logic to show that page first, so I pull it out into a shared `ShowPageOf` and use it in both places.

The judging is the subtle part. A real message box runs its own loop inside the key handler, so `Key` does not return until the box is answered. If I only checked after `Key`, a box could be rejected before I ever looked at it. So I take a snapshot of the count of `MsgBoxScript::Shown()` beforehand. I arm a single-shot timer on `timers_` at `BoxReadingMs / 2` that scans the new entries. While the key is in flight I set `ownUntil_` to `BoxReadingMs` ahead. After the key returns I run the same check once more. A failure is tagged "I4" and quotes the letter and the simplified prompt. Failing twice for the same box should be harmless, because the walk stops at its first failure, though that is worth confirming.

This interacts with shutdown. If the walk finishes while a handler is still stuck in a box's loop, unloading the forms then would pull the control out from under that handler. So `Finish` defers the stop by `BoxReadingMs / 4` when `depth_ > 0`. A new `Stop` is guarded by `stopped_` and starts `MsgBoxScript` so that boxes raised during unloading are answered. `Run` calls it again, which the guard makes harmless. The recent-lines log also notes when the program was started again, which makes traces easier to read.

For the splash, one click on OK can fall on a window the window manager has only just mapped, and the click is lost. A person pauses, reads and clicks again. So I loop up to three times. Each pass waits `BoxReadingMs / 4`, re-fetches `frmSpla::Loaded()` and checks that OK is still visible, because the splash may have gone after the first click.

A test should pin down three things. Alt+letter in a focused frequency box or a frequency cell editor must not fail I4 on the current program, and a build that leaks the letter must fail with the "Alt+…" description. A walk that begins with SplashOk must get past a freshly shown splash. Ending a walk while a box is open inside an action must not crash.